When the capture file path is long, the capture-file box in the main window shows the end of the path and cuts off the start. This happens when a new capture file starts, when a file is opened for appending, and when a TAPI connection comes up. Users need to see the start of the path to tell where the capture is being written. The box should show the path from its beginning in all three cases.

Three places in TfrmTillscribeMain put a path into edtCaptureFile with a plain setText. StartNewCaptureFile passes the new name. mnuFileOpenClick passes the chosen name after capture switches to append. ApdTapiDevice1TapiConnect passes ApdTerminal1->CaptureFile(). A QLineEdit probably moves its cursor to the end of text set this way, so a long path scrolls and its start is hidden. The fix is to call setCursorPosition(0) after setText so the view scrolls back to the left.

I could add that call at each of the three sites. Instead I'll write one private helper, ShowCaptureFileName, that sets the text and resets the cursor. All three sites then call it, and any later code that shows a capture path gets the same behaviour. The declaration goes in the header next to ColourDialBox. Short paths that fit the box look the same as before, and an empty name does no harm.

A test should set a path longer than the box width through each of the three routes and check two things: that edtCaptureFile's cursorPosition() is 0, and that text() still equals the full path.